The ten GPS port rates (300 through 115200 bit/s) are now listed three times: in the serial link code, in the port dialog header and in the daemon options header. Rate-to-index lookup is also written twice. These lists could drift apart, and then the dialog, daemon and serial port would disagree. We want one definition that all three share.

Right now the serial port source has a private kDialogRates that RateFromIndex uses. The port dialog header has its own kPortRates together with PortRateFromIndex and PortRateIndex. The daemon options header has kGpsPortRates, and the --rate check runs a std::find over it. All three tables hold the same numbers in the same order, and PortRateFromIndex does the same thing as RateFromIndex, falling back to 4800 outside 0..9. The serial port header is the natural single home, because the rate index is a property of the link. I will make kPortRates an inline constexpr std::array there and move PortRateIndex next to RateFromIndex. I will drop PortRateFromIndex rather than keep it as an alias.

The dialog header then includes link/serial_port.h, and BitsPerSecond calls RateFromIndex. The daemon options code includes the same header and tests !PortRateIndex(*rate). Its error text keeps listing the ten rates by hand. The dialog test moves to RateFromIndex. Tests should check that PortRateIndex and RateFromIndex round-trip for all ten rates, that a rate such as 4801 gives nullopt, and that an index of -1 or 10 gives 4800. Any other users of the removed names still need a look.